Pages are sized inconsistently when they open. The informational page and the preamble page open at a fixed pixel size. Other pages, such as the frequencies, time zone and FCC pages, always open maximized. On a screen that differs from the one the layouts were drawn for, this looks jarring: windows jump in size and position as the operator moves between pages. Every page should open in the same place and at the same size as the main window, and a page should open maximized only when the operator has maximized the window. Each page should keep the size it is laid out for as its design size.

Today the reference page tests pin fixed sizes. frmINFO is expected to be 1305 by 750, frmPreAmp 1305 by 891, and frmRVnets is expected to carry Qt::WindowMaximized. Those sizes are the pages' design layouts, but tying the live window size to them means the window changes shape at each navigation. Forcing pages to maximized ignores what the operator chose. The fix I have in mind separates the two ideas. A page reports its design size through designSize(), and its actual geometry follows the window it was opened from. Pages would then scale their contents to whatever size they are given. The startup code would fit the main window to the screen from frmMainA's design size before showing it, and navigation would carry the geometry and window state across.

I prefer this to picking a new fixed size or keeping maximized-by-default. Either of those still imposes a shape instead of following the operator. Following the window also makes resizing matter, so a relayout cost comes in. That is worth measuring by resizing the net page through several window sizes. Test helpers that show a page at its layout size should use designSize() rather than a hard-coded 1600 by 900, so that pictures still match pixel for pixel.

For this file, the tests should pin two things: the design size is unchanged, and geometry() equals frmMainA's geometry on opening. For frmRVnets, the maximized assertion becomes a geometry check against frmMainA. The maximized edge case, where a page opens maximized if the window was maximized and keeps that state between visits, belongs with the time zone and FCC tests rather than here. These geometry comparisons probably depend on the window manager settling. I still need to check that the offscreen platform applies geometry synchronously enough for a direct comparison.